The master data dialog with the Neu/Bearbeiten/Löschen/Schliessen buttons is awkward to use from the keyboard. In its list, Enter edits and Delete deletes, but there is no key to add an entry, and none of the buttons has an Alt shortcut. Other list dialogs, such as the team overview and the main window, are getting the same treatment, so the keys should behave the same everywhere. The list should offer a key for new, edit and delete, and every button should have its own mnemonic, so the form can be used without a mouse.

Today TDataForm installs itself as an event filter on m_grid. Its eventFilter override watches for KeyPress events. Return or Enter calls EditBtnClick directly and Delete calls DeleteBtnClick, and both swallow the event. Anything else goes to QDialog::eventFilter. There is no key for creating an entry. The four buttons are built by the local button lambda with plain captions, so Alt gives them nothing. The team overview and the main form each carry a similar hand-written filter on their grids, so the key handling is duplicated per form and has drifted.

I want one shared helper that binds the list keys on a grid to actions, and every list form should use it. For this form I hand it click actions for the new, delete and edit buttons, in that order. I expect that order matches the helper's slots, probably an insert-style key for new, Delete for delete and Enter for edit, but I need to check the helper's signature so the order is right. I route through the buttons' clicks instead of calling NewBtnClick or EditBtnClick directly. That way a key does exactly what the button does, and if a button is ever disabled the key probably follows it rather than bypassing it. I still need to confirm how the click wrapper treats a disabled button. Double-click on the grid stays wired to EditBtnClick as before.

With the helper in place, the installEventFilter call, the eventFilter override and the QKeyEvent include all go. The header declaration of eventFilter must go too, or the build will complain about a declared but undefined override. The captions get mnemonics: &Neu, &Bearbeiten, &Löschen and S&chliessen. Each letter has to be unique within the dialog. The object names stay the same, so anything that finds the buttons by name keeps working.

Edge cases: Enter or Delete on an empty grid, or with no current row, must behave exactly like clicking the button in that state, and since the key now goes through the button it should. Keys typed while focus is outside the grid must not fire list actions. A test should open the dialog, focus the grid, and check three things. The new, edit and delete keys each reach the matching button's handler. Alt plus each mnemonic letter activates the matching button. The captions carry exactly one mnemonic each, with no letter used twice.